The test where a z-report upload fails because the receipts table is renamed away mid-send is fragile. Besides the report's batch, other pending receipts are also in the queue. Their marks can meet the missing table too, and the error from reading the report's parts may then not be the first one told. The test should fail only on real faults: the report's batch should be the only one facing the missing table, and the parts-read error should be found reliably.

Right now the test journals the whole shift at once, with every record marked for report 7. It then moves the table aside so the upload fails, and asserts that the first told text starts with "Помилка запиту:\nSELECT id_shop," and contains "fcheks' doesn't exist". Shop 1's receipt goes up in the same run as the report. So work on another batch probably also hits the missing table, and its error can come first or sit among the others. That makes the test depend on order rather than on behaviour.

I'll split the journaling. The first two records, shop 1's receipt, get journaled and sent ahead of time. I'll check that sendState reads "1|2" so I know that batch really went up. Only then do I journal the rest and move the table away. The report's batch is then the only one in flight when the rename bites. I'm also loosening how the messages are read. I won't insist on told[0]. Instead I'll filter the told texts by the parts-read prefix and require exactly one match, which must mention "fcheks' doesn't exist". A later read that runs while the table is still away may still add its own message, and the filter tolerates that. Requiring exactly one match still catches a doubled or missing parts-read report. The later checks stay as they are: nothing lands in z_zvit, isSend stays "0", and a retry then succeeds.